While a long answer is being received from the server, the window freezes: nothing repaints and progress cannot be shown until the whole answer has arrived. Callers need a way to stay responsive and show how far the download has come.

DsConnection sends one request and reads its answer through a reusable read buffer, m_chunk, with leftovers kept in m_pending. Nothing outside the connection learns anything while that read is running. A form that loads a large answer, such as the all-readings view using LongWork, cannot repaint or update its "loaded n of m" text until the call returns. I want a caller-supplied callback, held as a std::function taking the byte count received so far. The connection calls it each time a piece arrives. That keeps the connection free of any widget or event-loop knowledge, so it does not need signals tied to a specific watcher. Progress work such as LongWork::watch can probably install it.

The read loop in the source file has to call the hook after each chunk only when it is set, and an empty hook must cost nothing. Bytes taken from m_pending should probably count too. A test should check that the hook sees counts that never go down and that the final count matches the answer size.